The four typed push helpers for the operand stack (int, long, float, double) each repeat the same body with only the type tag and value member changed. Test files also keep their own private copies of similar "make a typed variable" helpers under different names. I want this duplication gone, and pushes must behave exactly as they do now.

At the moment push_int, push_long, push_float and push_double each do the same three steps. They call typed() with their TYPE_ tag, which zeroes value.U64. They write the argument into one member of the value union (S32, S64, F or D). Then they call push_stack. The only differences are the tag, the member and the argument type. I plan to fold these into one small template that takes the tag, a pointer to the var_data member, and the value. Each public push_* then becomes a one-line forwarder, so callers keep the same names and signatures. I prefer a member pointer over a switch on the tag because it keeps the tag-to-member pairing at the call site and is checked at compile time.

The behaviour that matters is the zeroed upper bytes: int and float write only 4 bytes, so the rest must still come from typed()'s zeroing. I'll note that in a comment. In the tests, the duplicated int_v/long_v/float_v/double_v and int_value helpers should go away in favour of one shared int_v, probably in the testing support code, which still needs a look. Tests should confirm that each push gives the right tag, the right value and zero upper bytes.